The viewer's minimise-to-tray behaviour is only exercised against an XEmbed system tray and against having no tray at all. Desktops such as KDE Plasma and GNOME with the AppIndicator extension use StatusNotifierItem trays over D-Bus instead. On these desktops, minimising should withdraw the window and register a tray item. Activating that item, which the host reports on a left click, should bring the window back. This needs an end-to-end test in an isolated session bus. The test should not touch the developer's real desktop session, and it should confirm no XEmbed icon appears at the same time.

The viewer tests already cover an XEmbed tray and the no-tray case. In the no-tray case the hotkey minimises to the taskbar and alt+F4 through openbox ends the viewer. Nothing yet checks the StatusNotifierItem path. I want a test that stands up a private session bus and a fake watcher on it. It then points the viewer's DBUS_SESSION_BUS_ADDRESS at that bus, presses alt+m for "Minimize", and checks a few things. An item must show up in the watcher while the main window is no longer viewable. wmstate() must be 0, meaning withdrawn. iconintray() must be false, so no XEmbed icon is embedded. Finally, activating the last registered item must make backinview true again.

For the bus, I run dbus-daemon with --session --nofork --print-address under a QProcess and read its first line as the address. A missing binary should fail loudly with a hint about the Debian package, not hang. So the helper waits up to 5000 ms for a line and returns an empty string on failure, which the test then asserts against. I use a throwaway daemon rather than the ambient session bus. That keeps runs hermetic and keeps items from reaching whatever tray the developer is using.

The watcher itself is a small helper, StatusNotifierWatcher, in shell/sniwatcher.h, taking the bus address. It has to be written alongside this test. It must claim the watcher name so registered() is true, record items the viewer registers, and call Activate on an item the way a host does on a left click. The viewer probably also needs code that prefers the StatusNotifierItem route when a watcher exists. That still needs a look. At the end I stop the viewer before the bus so the viewer never loses its connection mid-run.